When a parameter sweep is running in the command-line tool, Ctrl-C or a SIGTERM kills the program at once. The half-written temporary results file is left behind, and the user gets no clear account of what happened. A results file on a pipe whose reader has gone away also kills the program rather than failing as a write. Stopping should leave the earlier results file as it was, remove the temporary one, print a single line to standard error and exit with the usual 128+signal code. A second signal should still end the program at once. Results should also be writable to standard output with `--out -` without mixing into the report.

Today `Run` prints everything except its error lines to `std::cout`: the live "message:" lines from the form's observer, then the final report through `PrintText` or `PrintJson`. Nothing handles signals. A SIGINT or SIGTERM during `calc.Button1Click()` ends the process with the default action, in the middle of a sweep that is probably writing to a temporary file beside the target. A SIGPIPE from a results file on a closed pipe also ends the process instead of turning into the write error that the code already reports through `SweepFailed`.

I want the signal to reach the sweep as a request, not as an exit. The handler only sets a `volatile sig_atomic_t` flag. The form gets a stop check that reads this flag, so the calculation can finish its current step and clean up through its own error path. I install the handler with `sigaction` rather than `std::signal` because I need two things from it. `SA_RESETHAND` makes a second Ctrl-C kill the program as usual if the cleanup hangs. Leaving out `SA_RESTART` makes a write blocked on a slow pipe return at once instead of waiting. SIGPIPE is ignored for the same span, so a closed reader becomes a failed write. If the process was started with SIGINT or SIGTERM ignored, as under nohup, I put the ignore back. The handlers go in an RAII object built only for a sweep, inside the try block, so the old dispositions come back even when a conversion error is thrown.

After the click there are two cases. If the calculation reports `SweepStopped`, I print "vortalin-cli: SIGINT: " (or SIGTERM) followed by the shared stop message on standard error and return 128 plus the signal. If a signal arrived but the sweep had already finished, I re-raise it. The handler has already reset to default, so the program ends the way an interrupted program normally does. While the sweep is stopping, the message observer has to stay quiet, so that the one stop line is the only output about it.

The second part is writing results to standard output. With `--out -`, or with a path that is the same file as standard output, opening the path again would create a second file offset, and the report and the results would overwrite each other. That covers `/dev/stdout` and a shell redirect to the same name. Comparing path strings would miss the redirect, so I compare the device and inode from `stat` and `fstat`. In that case the results go through standard output itself, and the report, live messages included, moves to `std::cerr`. To make this possible, `PrintText` and `PrintJson` take the target stream instead of writing to `std::cout`.

This depends on things outside this file. The form needs a stop check and a way to plug in the results-file opener. The calculator needs `SweepStopped`, and it has to drop the temporary file and leave the earlier file untouched when stopped. `OpenStandardOutput` probably has to be added next to `OpenUserFile`. The stop message should come from the shared messages header so that the window and the CLI agree on it. The GUI also needs SIGPIPE ignored, for the same reason as the CLI.

Tests should check that a stop after 1, 2 or 10 steps leaves the earlier file byte for byte, leaves no extra file in the directory, produces exactly one stop message, resets the progress bar and reset fields, and shows no results. Separately, a completed sweep of 1, 2 or 250 steps should end with the bar at its maximum.